The graphics service table still routes several plain engine calls through indirect entries: hardware-rendering selection, the temporary-primary flag, the mask-screen switch, the target rect, the clip area and the GDI-surface mode. The window-placement code and engine start reach them only through g_GraphicsServices, even though the functions can be called directly. The table should shrink to the entries that actually need a service boundary, and those callers should call the functions by name. This makes the table's purpose clearer and removes indirection nothing overrides.

Today the table declares SetHardwareRendering, SetUseTemporaryPrimary and GetUseTemporaryPrimary in the screen section. It also has a whole "window placement" block for IsMaskScreenEnabled, SwitchMaskScreen, SetTargetRect, SetClipArea, GetGdiSurfaceMode and SetGdiSurfaceMode. The callers go through the lowercase members. OnWindowMoved saves and clears the mask screen, sets the target rect unless a temporary primary is in use, restores the mask, then sets the clip area. RefreshFullScreenState reapplies the GDI-surface mode. StartAfterLog turns on the temporary primary for osCode 264. EngineInitCore turns hardware rendering off when getNo3DSetting reports 1. None of these entries seems to need swapping out, so the indirection adds nothing.

My plan is to delete these KR_SERVICE lines and have each caller call the named function directly. I keep the entries that still sit behind the boundary, such as getNo3DSetting, setGraphRestoreHandler and getDrawTargetHandle. Rewiring the table to different implementations would keep the boundary, but only for entries nobody overrides. The sound table gets the same trim of its core entry points in the same pass. The argument order and conditions at each call site must stay exactly as they are, especially the save-and-restore of the mask flag around SetTargetRect and the GetUseTemporaryPrimary guard.

I still need to check a few things. The direct functions must be declared in headers the callers include; the removed comments point at maskscreen.h and drawsettings.h. Any other file that uses these members, including test doubles that fill the table, must be updated, or the build will catch it. Behaviour should not change, so the existing window-move and start-up tests should pass unchanged. A test that moves the window with the mask on and checks it is restored afterwards would be worth having.